A heading label in a scrolled dialog is often wider than the viewport. Its frame is meant to span the whole heading while its text shows in the part that is in view. Today the label still lays out its text across its full width, so wrapping, alignment and height follow a width the user cannot see, and the text can be cut off or not drawn at all. The text should be laid out within the visible part of the heading. It should follow that part as the view pans, as the view's width changes, and as the heading is resized or moved.

Right now `TextInView` replaces the label's own painting. It draws the frame from `heading_.frameRect()` and draws the text only where `textInView` allows, and `textInView` returns an empty rectangle unless the visible part contains the whole needed rectangle. The label's contents rectangle is still the whole inner heading, so QLabel wraps and aligns against that full width. A centred or wrapped heading then wants more room than the viewport gives it, and the text often fails to show. The only repaint trigger is the horizontal scroll bar's `valueChanged`.

The fix is to narrow the label's own room for text to the visible part, not to re-implement text layout in the filter. A new `fitRoomToView` takes the inner rectangle (the rect inset by `frameWidth()`), intersects it with the viewport mapped into the heading's coordinates, and turns the difference into left and right contents margins. The top and bottom margins stay 0. QLabel's usual layout then wraps and aligns inside that part. If the intersection is empty, the left margin takes the whole inner width, so there is no room for text. Because the margins now shrink the text area, I paint the frame from `heading_.rect()`. The comment records that the frame rectangle follows the room for text, so it has to keep covering the whole heading.

Several things change the visible part. Panning does, and so does a viewport of a different width, so I connect both `valueChanged` and `rangeChanged` to one refit-and-update lambda. The heading being resized or moved does too, so the filter also refits on `Resize` and `Move`. I still need to check that `setContentsMargins` inside a resize handler cannot feed back into another resize and loop. The lambda captures the heading and viewport by reference, and both outlive the connections, which are bound to the heading. Separately, the numbered-row labels are set to no word wrap, which probably reduces how often this comes up.

A test should place a heading wider than a narrow scroll area and check that its `contentsRect()` equals the visible slice after scrolling, and again after the area is resized. When the heading is scrolled fully out of view, it should have no text room. The frame should still be painted across the full width.